Opening a file for editing fails outright on some network shares, because those shares refuse an exclusive lock on a file opened only for reading. A read-only file on such a share should still open and be shown. A file that another window already holds must still be refused.

Today the open path for FileAccess::Edit calls flock with LOCK_EX | LOCK_NB on fd_, and any nonzero result sends it to FailOpen. On shares that grant locks only to descriptors open for writing, the flock call errors on a read-only file. That makes the file impossible to view in an edit window, even though nothing else holds it. The fix is to tell apart "someone else has the lock" from "this share won't lock this descriptor". EWOULDBLOCK means real contention and must still fail, and EINTR is treated as a failure rather than as unlocked. Any other error is tolerated, but only when writable_ is false. A writable file that cannot be locked still fails, because editing it without the lock would lose the exclusivity guarantee.

I'm putting this in a small Lock() helper with a comment, not widening the condition inline, so the policy sits in one place. writable_ has to be set before Lock() runs, and I still need to check that it is. A test should cover three cases. A read-only file on a share that rejects the lock opens without the lock. A file already locked by another descriptor is refused. A writable file whose lock fails with some other errno is also refused.